Each change to the ticket file should first be written and synced to a journal beside it, so an interrupted or disputed sale can be traced. The step that keeps a rewritten file's owner and group must be usable beyond the rewrite, probably by the journal code too.

Today the writer file holds the step that keeps the ticket file's owner and group on a rewrite's new file. A member of the group may set the group, and only root may set the owner. A rewrite that would still leave the file to another owner or group is refused. With a journal coming, other code probably needs the same step, so I am moving it here as keepOwner(fd, old), next to copyFileAttributes, and adding <unistd.h> for fchown. I still need to check which callers use it. It takes the descriptor and the stat of the file being replaced.

It fstats the file and sets the group first, then the owner, each only where it differs. It ignores what fchown returns, because a second fstat decides the result. A uid that still differs gives EPERM with FileRefusal::otherOwner, and a gid that still differs gives FileRefusal::otherGroup. An fstat failure returns its errno. The header needs the declaration, and the old copy in the writer file must go. Tests should cover a group member keeping the group without root, the refusal when the owner cannot be kept, and the unchanged case returning ok.